The S3 test that stops and restarts the gateway during a backup can pass without testing anything. The backup may finish before the gateway goes down, or the wait for a chunk may run out without a chunk ever landing. The test should fail unless the outage really happens while the backup is running. A successful backup should also show that it actually met the outage and retried.

Today the test starts the backup on a thread and polls `store->List("chunks/")` until something lands. Then it runs `Script("stop")` and `Script("start")`, joins the thread and accepts either result: a clean error message, or a zero return code. Nothing checks that `landing` ever became true, so the stop may come before any upload. Nothing checks that `done` was still false at the stop, so the backup may already be finished. In both cases the test passes vacuously. A zero rc proves nothing about retry behaviour either.

I'll assert `landing` right after the poll. I'll capture `!done` just after the stop returns and only expect it after the join, so the gateway is always restarted and the thread always joined, even on failure. For the success path I want evidence of retries. The binary should probably write its S3 counters to a file named by `DATAMOVER_S3_STATS`. I set that env var before the thread starts and read it back through `LastStats()`, which still needs a check that it parses that file and exposes "retries". Then I expect at least one retry. I unset the variable before the verify and clean steps so they don't overwrite the stats.